When a new level's board is shown, the app still carries the previous level's end-of-level state: whether it was won and what it awarded. Anything that checks whether the current level has ended can then fire right away. Showing a board should start a level that has not ended yet.

MyApp::DoShowBoard takes mNextBoard if one was handed back, or builds a new Board and resets it. It installs it as mBoard, resizes it and gives it focus. It never touches mEndLevelWon or mEndLevelAward, so those keep whatever the last finished level left in them. The "level-end" and "round-end" predicates use LevelEnded, which probably reads this state. They are meant to report the level being played, not a stale one. I'll sharpen that comment to say so.

I'll reset mEndLevelAward to -1 and mEndLevelWon to false in DoShowBoard after mBoard is assigned. The reset applies to both a handed-back board and a fresh one. Tying it to Board's own reset would miss boards handed back, which are deliberately not reset. The test should set mEndLevelWon to true and the award to 1 before showing a kept board. It should then check the award is -1 and the flag is false, while the board's money stays 77.